When a user leaves a page of the general sheet while a grid cell is still being edited, the value they typed can be missed, because the page reads the grid before the in-place editor hands its text over. The typed value should reach the grid before the page is read.

The editor ends through `FinishEdit`, which destroys its window in a later `CallAfter`. Text probably reaches the grid only on a key or focus path, so a page's `ReadValues` can run first and miss the edit. I am adding `CommitNow`, which is synchronous. It takes the same `m_bFinished` guard, so a second call does nothing. If the state is `Restored`, it puts back `InitialText` first. It then reads `EditorText`, hides the window and calls `EndEdit` on the grid with `lastKey` 0 and `shift` false before returning. No key carries the edit on to another cell. The window is still destroyed in `CallAfter`, because we may be running inside the editor's own event chain.

`CGridCtrlWnd::CommitEdit` exposes this by casting `m_pEditor` with `dynamic_cast`. It does nothing when no in-place editor is active. The panels' `ReadValues`, probably including the new contact panel's, still need checking so that they call it before reading. Tests should pin down four things. The text reaches `OnEndInPlaceEditNotify` before `CommitNow` returns. A second call, or a call after `FinishEdit`, does nothing. A restored state commits the initial text. Key 0 leaves the selection where it is.